The test window still applies the running test's rules itself. It tracks the position, the correct and proposed counts and the countdown time. It wraps back to unanswered questions and reads and writes the statistics store, ignoring a missing or failing store. Each question shown and each answer given now also has to go into the test history, and that should happen in one place, not in window code. The window should only display the test. What users see must not change: the order of questions, the score, resuming a saved test, timed tests, and finishing even when statistics cannot be saved.

Right now frmMain keeps m_posizione, m_numEsatte and m_numProposti, plus m_tempoOre, m_tempoMinuti and m_tempoSecondi, which it fills from TestSettings when a time is set. It has its own LeggiRecord and ScriviRecord, which wrap the Statistiche store in try/catch so that a failing store reads as zeros and drops writes. Its ProssimoQuesito walks QuesitiTest: past the last item it looks for the first question with RispostaData == 0, calls AggiornaContaRisposte(n + 1) and starts again from there. A resumed test sets the position by clamping PosizioneIniziale to 0..count. cTestInCorso already carries ProssimoQuesito, VisualizzaQuesito, Rispondi, LeggiRecord and ScriviRecord, so the same rules live in two places.

The history calls belong next to the record reads and writes. ModStoricoTest::Mostrato goes in cTestInCorso::VisualizzaQuesito, and ModStoricoTest::Risposta goes in Rispondi, after the statistics write and before the caller shows feedback. The window could call ModStoricoTest itself, but that would tie the history to screen code, and the window's own copy of the rules could drift from the class. So I give frmMain a cTestInCorso m_test member and have it delegate. InizializzaTest calls Inizia, checks HaTempo, and resumes through Riprendi. ProssimoQuesito asks m_test.ProssimoQuesito. QuesitoCorrente and the Posizione, NumEsatte and NumProposti accessors forward to it.

Several things follow. VisualizzaQuesito and AggiornaContaRisposte lose their position parameter because the position is now m_test's. NumeroQuesiti, LeggiRecord and ScriviRecord go from the window, the store comment goes with them, and the dueCifre helper goes too. The countdown fields go, so AggiornaTempo and the timer handler must read the time from m_test; I still need to check those bodies. I also need to confirm that Riprendi clamps the resume position the way the old code did. The counting of passed questions on wrap-around, which AggiornaContaRisposte(n + 1) used to do, now comes from the class, so the window's display of it needs a look.

Tests should pin down several things. Posizione, NumEsatte and NumProposti must match the old values through a full pass, a wrap-around and a resume. A timed test must still count down. A missing or throwing store must still let the test reach its summary. Each showing and each answer must reach the history in the right order, with the answer recorded before feedback appears.